The benchmark source, like several other files in the project, has drifted from the project's formatter style. A few long expressions are wrapped by hand in ways the formatter would not produce. One is the CPU time sum in RunTool, another is the argument list built in SyncArguments, and a third is the vdirsyncer config string written in BM_VdirsyncerUpload1000. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The file should match what the formatter produces, with no change in behaviour.

RunTool waits on the child with wait4 and sums user and system time from the rusage struct into Run.CpuMs. It takes seconds times 1e3 plus microseconds divided by 1e3, records ru_maxrss as PeakKb, and takes the exit status when WIFEXITED holds, otherwise -1. SyncArguments returns the book, the URL, the user flag with TRadicaleServer::User, and the password-file flag with PasswordFile(). The vdirsyncer benchmark writes an INI-style config built from one QStringLiteral and four arg substitutions. All of this is correct. The only problem is that its line breaks do not match the formatter's output, so each formatter run rewrites these spots.

The fix is to apply the formatter's layout and nothing more. The CpuMs assignment breaks after the equals sign and fits the whole sum on one continuation line. The brace-initialised list in SyncArguments goes one element per line, because it no longer fits the packed form. The Config.write call opens its parenthesis and indents the literal, the .arg chain and .toUtf8 beneath it. I could hand-tune these into something I find prettier, but that would fall straight back out of step the next time the formatter runs. The other files being reformatted at the same time follow the same rules. Switch cases get split onto their own lines, trailing comments get aligned, and short if/else bodies get pulled onto one line. So whatever configuration produces that output is probably what I should run, rather than editing by hand.

The edge to watch is that nothing semantic moves. The operands and the order of operations in the CpuMs expression have to stay identical. The order of the six list elements decides the command line the tool sees. The adjacent string literals in the config must concatenate to exactly the same text, with the %1 through %4 placeholders in place. Reformatting must not split or merge a literal in a way that changes its content.

No new test is needed. The benchmarks should still build and run, and the config file written for vdirsyncer should be byte-for-byte what it was before. A useful check is to run the formatter again over the result and see that it reports no further changes.